Native coroutines that finish with a value reuse a single kept StopIteration, and they reset its value and args on every return. Coroutines that return True or False are common, so those returns should avoid even that reset work while keeping the exception correct.

Today raise_stop keeps one StopIteration in the State. When nothing else holds it and it carries no dict, notes, traceback, context or cause, it rewrites e->value and the single args item to the new value before raising it again. For boolean returns this rewrite happens each time, even though the value is nearly always the same. I want three kept instances, chosen by value: slot 1 for False, slot 2 for True, and slot 0 for anything else. The False and True slots skip the rewrite when value and args already match. The reference handling changes with this: the args slot now takes a new reference, and the incoming value is released afterwards.

Because stop_iteration becomes an array, the module-state code has to visit every slot in traverse_state and clear every slot in clear_visited. If it still handled one pointer, the other two would escape GC traversal and would never be cleared. Init and dealloc probably need the same look. A test should return True, False and another value repeatedly from a native coroutine. It should check that await yields the right value each time, including when a value goes back to the generic slot after a different value was stored there.